The editor's pictures (page backgrounds, emblem, logo, tab icons, curve graph, on/off bar) are fixed-resolution bitmaps. They will look soft or blocky once users can choose how large the window is drawn. The artwork should stay sharp at any window size.

Today the on/off drag component loads the onOffBar PNG into `picture` through `juce::ImageCache::getFromMemory` in its constructor. `paint` sets `style::labelText` as the colour and draws that image centred in `pictureBounds`, but only when `picture.isValid()`. A raster scaled with the rest of the window is the cause of the blur. Adding bigger PNGs would only move the problem to the next size. So I want every page to draw through one shared set of drawing routines that take a target rectangle and render as paths, in a new pages/Artwork header that replaces the `ToviResources` include. Here, `paint` calls the on/off-bar routine with `pictureBounds`, and the constructor stops loading the image.

The `picture` member in the header is probably unused after this and should be dropped. Other pages that load background, emblem, logo, curve graph and tab icons need the same treatment, and the resource list may then be pruned. One behaviour shift: the `isValid()` guard goes away, so something is always drawn. Whether the routine uses the colour set just before it still needs a look. A test should paint at several scales and check the bar fills `pictureBounds` without stepping.